Several test suites for SQL Server's number rules each repeat the same setup. Each one opens either the embedded database or, in the mssql_test build, a scratch SQL Server, and each one repeats the same check that a result is an exact decimal of a given type, precision and scale. The embedded connection is also opened bare, without asking for SQL Server's English messages, even though the tests compare those messages. The decimal arithmetic tests should share that setup and that check, and they should run the embedded database in US English.

Today DecimalArithmetic::SetUp makes its own choice. Under PALVO_TEST_ON_MSSQL it calls openMssqlScratch and skips with kMssqlSkipReason when no server is configured. Otherwise it builds a Palvo::sqlite::Connection and opens ":memory:". The parameterised IsExactWithSqlServersType test then checks the result itself. It wants exactly one row, a Decimal value whose text matches the expected digits, and the expected ADO column type. When that type is adNumeric, it also checks precision and numericScale. Other suites about number rules probably repeat this same block. The other adapter tests now open "Data Source=:memory:;Language=us_english" so that the English wording is pinned down, and this suite should do the same.

I plan to move both pieces into a shared header, support/exact_numbers.h. It will offer openNumbersConnection, whose skip reason is kNumbersSkipReason, and expectExact, which takes a ResultTable, the digits, the ADO type, the precision and the scale. The header keeps the same #if between the MSSQL scratch server and the embedded connection, so each suite loses its conditional includes and its duplicated assertions. I could give the suite a base fixture instead, but a free function for the check is easier to share with suites that have different fixtures.

Because expectExact uses ASSERT_*, a failed assertion returns only from the helper, not from the test. That is acceptable here because the assertion is the test's last statement. The precision and scale arguments are passed every time but are only compared for adNumeric, as before. In the embedded build the skip reason is an empty string and the connection is never null, so nothing gets skipped there. The existing parameter table should still pass unchanged on both backends.